When a feed list is loaded, either the stored one at startup or a file named on the command line, feed names are only checked against the main window's own name and the objects inside it. A feed named after one of the program's other windows, such as NewForm or AboutForm, is accepted. Those window names should count as taken too, whether or not the window exists yet. The feed reader also needs to tell that kind of clash apart from a clash with an existing component of the main window.

Today TMainForm::NameTaken converts the name to a QString and reports it as taken if it equals the form's objectName() or if findChild finds a child with that name. FormCreate and FormShow pass it as a single predicate to FeedStore::LoadStored and LoadFrom, which pass it on to ReadFeedFile. The other windows (NewForm, ManagementForm, AktualizacjaForm, AboutForm, OptionsForm, CatalogueForm, InformationForm) are probably not children of the main form, so their names never show up as taken.

I am splitting the check in two. WindowNameTaken is static and compares the name exactly against a fixed list of the eight window names, with MainForm among them. Because it is a list, the answer does not depend on which windows happen to be constructed at load time. ComponentExists keeps only the findChild lookup. I do not fold both into one predicate, because ReadFeedFile probably reacts differently to each case, and the FeedStore comment points there. So LoadStored and LoadFrom each take a second NameTaken argument, and both calls in the form pass WindowNameTaken and a lambda for ComponentExists. ReadFeedFile itself also needs the extra parameter and its handling, which I still have to write and check.

There are some edge cases. The objectName() comparison goes away, so I need to confirm the main form's object name really is "MainForm", or the list would miss it. The match is exact and case-sensitive, the same as before. Tests should check that a feed named AboutForm counts as a window clash, that a name of an existing child of the main form counts as a component clash, and that an ordinary feed name passes both checks.